Favorites whose names are not valid in the locale's encoding (UTF-8 here) cannot be backed up or restored properly. The backup leaves them out. A restore into a folder that holds such a name stops with a "folder not removed" message, and the user has to delete the file by hand before the restore can finish. A backup should hold every file and folder byte for byte, whatever its name. A restore should bring the Favorites folder back exactly as it was backed up, including those names. They still need not show up as rows.

Today the program sees the Favorites tree only through Qt's listing, and that listing passes over names whose bytes don't decode. So the backup never copies them. During a restore, emptying a folder such as Links finds nothing to remove, yet the system still reports the folder as not empty. The restore then fails with `FailureKind::FolderNotRemoved` and a Chinese message about the encoding. `undecodableNames` pins exactly that: `restoreFavorites` fails, `error.path` names the Links folder, and the restore only completes after the test unlinks the file itself. That is a poor outcome. The user's data is whole, but the backup is incomplete and the restore is blocked by a file nobody can see in the table.

The cause is that copying and clearing for backup and restore go through decoded names. I want both operations to work on raw byte names, so that every entry is listed, copied and removed as it is. Listing rows and reading or writing favorites can stay on Qt, because a row for an undecodable name has nothing sensible to show. One alternative is to keep refusing and improve the message, but that leaves the backup missing data. Another is to skip such folders during the restore, but then the restored tree would differ from the backup. Byte-level copying avoids both problems. It also has to handle links without following them and leave named pipes and sockets out, which the copy tests elsewhere probably need to cover as well.

There are edge cases to keep in mind. An undecodable file sits at the top level, one sits inside Links, and one is a whole undecodable folder with a file inside. Between the backup and the restore the user may delete one of them, add a new one, or change an ordinary favorite. After the restore, all three original names must be back with their content, the newly added `new\xFF.url` must be gone, and the changed favorite must hold its backed-up content again. Hidden entries at the top of the Favorites folder are still left in place, and other tests probably need adjusting to match.

The test should keep checking that `snapshotTree` of both the backup and the Favorites folder equals the visible set, since the Qt-based snapshot still can't see these names. It should then read each raw name inside the backup and confirm its content. After making the changes and restoring, it should confirm that each original raw path is back, that the added one is missing, and that `load` followed by `verifyOrdinary` still passes. The comment above the test also has to say that backup and restore now take these names byte for byte.